The proxy window now reads and saves the user's proxy setting, and the program now also picks up a proxy from the environment the way curl does. The app tests still run with the developer's own environment and configuration folder. A test could then save over the developer's real proxy setting, or pass and fail depending on which proxy the caller has set. Every test should start from an empty configuration and no inherited proxy.

Today SetUp makes a temporary folder, checks it is valid and changes into it, and TearDown changes back. Nothing redirects where user configuration lives, so whatever the proxy window saves (probably through QSettings, which on Linux follows XDG_CONFIG_HOME) lands in the real home configuration. I point XDG_CONFIG_HOME at ConfigHome(), a "config" folder inside the test's temporary directory, before the dialog responder is set and before Start() builds the windows. I do not create that folder; I still need to check that QSettings makes it on first write. I encode the path with QFile::encodeName so a non-ASCII temp path survives. In TearDown I restore the old value. I keep a separate flag for whether the variable was set at all, because qgetenv cannot tell unset from empty, and I call qunsetenv when it was unset.

The proxy variables are a process-wide matter, so I clear them once in main, before the QApplication exists, rather than per test. The names follow how curl reads them: lowercase http_proxy only, and both cases for https_proxy, all_proxy and no_proxy. The tests that need a proxy bring their own. The tests should pin three things. Saving the proxy setting writes only under the temporary config folder. A fresh test sees no saved setting. With none of those variables set, the environment lookup chooses a direct connection.